The vortex and floral styles produce weak images. Vortex warps diagonal bands around one or two centres, so it reads as smeared stripes rather than a whirlpool. On rainbow and black palettes it comes out muddy or too dim. Floral scatters the element as petals on golden-angle rosettes, which looks like a dotted spiral rather than a flower. Pale petals also vanish on light grounds. I want vortex to read as a single whirlpool with a dark eye around the element. I want floral to read as real blossoms with leaves, in front of and behind each other, and both need to hold up on every palette.

Today `vortex` builds a list of centres: the focus, plus a second centre 60% of the time. For each pixel it rotates the point around every centre by an amount that decays with distance. It then samples fbm and takes a sine of `(q.x + q.y) * frequency`, so the pattern underneath is diagonal stripes bent locally. Close to the eye it only darkens the tone toward 0.05. Nothing in that gives arms, a well or a rim, so it cannot look like a whirlpool. The colour comes straight from `pal.tone`. On a rainbow palette that tone ramp runs round the whole hue circle, which fights the hue sweep the finish already applies. On black the ramp is too dim for bright structure.

I'll rewrite the field in polar terms around one centre, which is the eye motif's own `centre` after `keepInFrame`. The angle gets `twist * log(r/unit + 0.05)` added, which gives log-spiral arms. I'll pick 2 to 4 arms and a finer set of streaks for fibre, and keep a small fbm term so the arms wobble. The second centre goes. A second pole would break the spiral read, and the old one was placed almost at random anyway. I'll use `scene.calm` as a blend toward a flat mid-tone rather than a scale on contrast, so busy areas go quiet without turning black. Three palette cases get their own handling, each in a local tone function. Dark grounds mix in `glow` and brighten with t. Rainbow stays on a short stretch of its ramp and shades by lightness, fading to white at the top. Every other palette uses `tone` unchanged. The eye becomes a smoothstepped well toward `deepest`, which is a mid-tone on light grounds and a dimmed `night()` elsewhere, plus a Gaussian lip of bright water at `rim`. The element's halo gets tighter and is now also cut off with a smoothstep. The drawing reach drops to 1.5 radii, so the glow doesn't wash out the well.

Some edge cases need care. At r = 0 the log needs an epsilon. `+1e-6f` and the `+0.05f` inside the log handle it. Spin sign has to be random so the whirl goes both ways.

For `floral`, the golden-angle placement is really a sunflower head built from tiny motifs, and `depth` only shades them. I'll paint blossoms analytically instead. The hero comes from `scene.hero(0.3f)`, and 4 to 7 smaller flowers sit behind it. Small flowers are pushed out of the hero's disc and kept below a `top` line that depends on `landscape`. Each flower gets 2 or 3 leaves. Each flower has two staggered petal rings, and each ring is computed as a distance to the nearest of the three candidate petals. The gap to the second-nearest petal gives a crease shade. There is also a drop shadow, and a heart with the element pressed into it as a small `Motif`. Far flowers get `soft` edges and a `dim` mix toward the ground to fake depth of field. Painting goes back to front, each flower over its own leaves, with the hero last. That is why I record `leafStart` offsets. I'll write a `paintNear` helper over `parallelRows`, clipped to a box, so each shape only touches its own pixels. `drawMotifs` can't do this because it would need one SDF per petal.

Palette handling needs to be explicit here as well. On light grounds the petals go paler toward the tip and the backdrop stays pale. A shaded rim keeps the outline visible. Dark grounds use `glow` for petals and the heart. Neutral palettes get a tonal heart instead of `accent()`. This relies on `isNeutral`, `isRainbow` and `hero`, which I should check exist on `Palette` and `Scene` with the meanings I assume.

A test should render both styles with a fixed seed for each palette kind. It should check the output is deterministic and contains no NaN pixels. For vortex it should check the eye pixel is darker than the rim. For floral it should check the hero's heart colour lands at `hero.centre`, and that the small flowers stay clear of the hero's disc they were pushed out of.